The scroll bar painting code keeps its own private RAII wrapper for a whole-window device context (frame included). It duplicates the shared window-DC holder, which only covers the client-area DC from GetDC. The shared holder should also be able to take the whole window's DC, so there is one wrapper and fewer near-identical helpers to maintain.

Today UniqueWindowDC takes a DC with GetDC for a window, or for the screen when the window is null, and releases it with ReleaseDC for that same window. ViewScroll::PaintBar needs the whole window's DC, frame included, because it blits the arrows at offsets measured from the window rectangle. So its file defines ScopedWindowDC in an anonymous namespace. That class calls GetWindowDC and releases with ReleaseDC in the same way. The only real difference between the two classes is the acquiring call. I'll add a second constructor that takes an empty tag, WithFrame, and calls GetWindowDC. A bool or enum parameter would make it too easy to pass the wrong flag by accident, and a separate class is exactly the duplication I am removing. ReleaseDC is correct for both kinds of DC, so Reset and the destructor stay as they are.

I also update the class comment to mention GetWindowDC. After that I delete ScopedWindowDC and switch PaintBar to the tagged constructor. PaintBar keeps its null check through operator bool. The behaviour of PaintBar should not change. Any existing scroll-painting tests probably cover it, and it is worth checking that a frame-DC holder is released against the same window it was taken for.